Command-line arguments are decoded as local-encoding text. When a file or serial device name contains bytes that are invalid in the current locale, it is mangled and the tool cannot open the path the user typed. Such names should reach the file system exactly as given.

Right now programArguments turns each argv entry into a QString with QString::fromLocal8Bit. That conversion depends on the locale. Under a C locale, or with a name that is not valid UTF-8, bytes that don't decode are lost or replaced. Converting the result back to open the file then gives a different name. Paths and device names are just bytes to the system, so the decoding has to round-trip. The file and device code already goes through the FileNames helpers: ConfigFile reads through fileNameToSystem. So I'll decode argv with the matching fileNameFromSystem and include FileNames.h here, instead of reaching for QFile::decodeName or another locale-based call.

Every argument goes through this path, including option names like -o and --port. Those are plain ASCII, so the check for a single dash, the section split at '=' and the rest of the parsing should behave the same. One thing to confirm is that fileNameFromSystem handles every byte sequence and never truncates.

A test should pass a non-UTF-8 argument under a C locale and check that fileNameToSystem gives back the same bytes. Another test should confirm that short options are still recognized.